Loading true-colour images is slow because every pixel is matched to the palette one at a time. Each lookup goes through a hashed memo, and each miss runs a scan of candidate entries. Images with many distinct colours keep missing the memo and evicting each other's answers. Colour matching should be much faster. Callers should be able to match a whole row of B,G,R or B,G,R,A pixels in one call. The answers must stay exactly the same as the full search: weighted distance 2·dR² + 4·dG² + dB², lowest usable index on ties, and correct after the palette's colours change.

Today FindNearestColor hashes the colour into a memo of 1 << 18 slots keyed by 0x01RRGGBB. On a miss it calls SearchNearest. That finds the 16×16×16 coarse cell, gets its candidate list from CellCandidates in index order, and scans it with an early break on an exact match. ColorsChanged clears the memo and the coarse cell starts. The row reader stores pixels one by one, so every pixel pays for a hash, a compare and often a scan. For photographic images the memo thrashes, and the scan over a coarse cell's candidates can be long.

I want a direct table that needs no keys. A colour maps to one of 64×64×64 fine cells of 4×4×4 colours, laid out coarse-cell-major so that neighbouring colours read nearby memory. Each fine cell holds a value naming a 64-byte block of answers, one per colour in the cell. The value is the block plus one, so zero means the cell is not made yet. Most fine cells lie inside one entry's region. They can share one of 256 preset blocks that each answer a single index, so only boundary cells allocate a block of their own. This is better than enlarging the memo: there are no collisions, the answer is two loads, and the work to fill a cell is shared by its 64 colours.

Filling a fine cell starts from the coarse cell's candidates and prunes them against the fine cell. Let f be the candidate nearest the cell's centre. For any e, d(x,e) − d(x,f) is linear in x, so its minimum over the box is at a corner, taken per component at the low or high end. I keep e only if that minimum is negative, or zero with e's position at or before f's. A zero minimum means e can at most tie f somewhere, and a tie goes to the lower index. If one entry survives, the cell takes that shared block. If several survive, I scan the survivors for each of the 64 colours. ScanForNearest drops the early exit and picks with conditional selects. Keeping only strictly nearer results still gives the lowest index.

Duplicate colours need care. A later entry with the same colour as an earlier usable, non-repeated one never wins, so I mark such entries once per palette and leave them out of the coarse lists. This also keeps ties from blowing up the boundary cells. If pruning leaves nothing, I fall back to FirstUsableIndex, as the old scan's starting value did. Without fColors, FindNearestColor still answers r, and the row call copies pixels[2], the red byte.

Rebuilding everything in ColorsChanged would cost a 1 MiB memset each time the palette changes, so I only set a flag there. PrepareGrids runs lazily on the next search. It allocates the arrays on first use, resets the coarse starts and the fine table, refills the 256 shared blocks, and recomputes the repeats. I add FindColors for pixels stored B,G,R with a 3- or 4-byte stride, and RowSink::Pixels should call it per row instead of Store per pixel. The alpha byte is copied separately, and the no-palette path keeps red. The header comment about memoising and the member comments need rewriting.

The test should compare against a brute-force reference over varied palettes. These include random palettes with and without system colours, each colour repeated, dense clusters with ties everywhere, lattices, a single colour, a line whose regions are thinner than a cell, two halves, and neighbours one step apart where a win by the least step at a corner matters. It should ask for every colour in a block at the cube's corner and one mid-cube, plus random colours. It should go through FindColors with both strides while the grids are still empty, then through FindNearestColor and FindColor, calling ColorsChanged in between.